Two spots in the dialogue refusal and acceptance tests are not laid out the way the project's formatter lays them out. The PlantTimeConstantsCancelIn32Bits refusal case wraps its field list onto its own line, and the first two accepted field sets in the dead-time acceptance test sit on separate lines. A formatting check would flag both. Reformat them to match the formatter's output, with no change in behaviour.

This is purely a layout fix in the test file. The RefusalCase for "PlantTimeConstantsCancelIn32Bits" breaks after the `false` argument and puts the With(kExampleLoop, ...) call on its own line. Joined, it probably still fits within the configured column limit, so the formatter wants the name, the flag and the field list on one line, with the expected message "Summe T2+T1+T0 in d.Strecke ist 0!" on the next. The neighbouring "DeadTimeBeforeCancellingTimeConstants" case keeps its break because its field list is longer and would not fit. In the `accepted` array of AcceptsWholeDeadTimesOfZeroInOneBlockAndLargeFiniteValues, the first two short With entries have no trailing comments, so the formatter bin-packs them onto one line. The next two carry trailing comments and keep their own lines with the comments aligned.

I could reflow the whole suite by hand, but the goal is to match the formatter exactly, so I change only what it would change. I leave the rest alone so a later formatting run stays clean. No values, field indices, expected messages or test names change, and the test set stays the same. The only check that matters is that the suite still builds and every case gives the same result, and that a formatting run over the file now reports nothing.